Deleting all of an account's data leaves the shop's records of the sales returns the server made behind. A wiped account should start clean. Any return bookkeeping that outlives the wipe could later be matched against new memos or returns and skew them.

The account wipe in deleteAllAccountData removes the owner's rows table by table. Its last steps clear open_sale_qty and uncounted_sale under owner_uid, since the units open memos held went with the items. The local backend now keeps a list of the returns it made, in the sales_return_due table, alongside the return procedure. The wipe does not touch that table, so those rows outlive everything they describe. Later code that reads the list to recognise a return already made, probably by a sold line's history id and return number, could then find stale entries. I am adding one more deleteRows call on sales_return_due keyed by owner_uid, next to the other bookkeeping tables. I am not adding a separate cleanup path, so the wipe stays in one place.

I still need to check that the table really stores its owner under owner_uid and not under uid. A test should make a return, wipe the account, and confirm no sales_return_due rows remain for that owner.